On canyon's jump, a slow kart that rolls off the lip falls into the dip behind it. The far bank then either flips the kart or keeps it there until it is put back. Karts at any steady pace, from a crawl to flat out, should drive over the jump on their wheels and finish their laps.

Today jumpProfile returns zero outside -12 to 22 m. Before the lip it is a straight kicker up to 1.3. Just after the lip it drops to -1.6 within one metre and stays there until 3 m. It then climbs back to 0.5 by 9 m and eases to zero by 22 m. Fast karts fly over that dip, but a slow one drops into it and meets a rising bank. It either trips over the bank or cannot climb it. Making the dip shallower would not fix this, because any rise behind the lip can still catch a slow kart. So I want a profile that never climbs after the lip.

The new shape keeps the straight kicker up to a lower lip, kJumpLip, over kJumpRun metres. After the lip it uses a quadratic landing, lip times (1 − d/run)², over the same run. That landing starts twice as steep as the kicker and flattens to zero at the run's end. The height is continuous at the lip and at both ends, never goes below zero, and only falls after the lip. Slow karts roll over a hump, and fast ones come down on the falling slope.

Both constants go in the header so the terrain gulch in Terrain::natural can use kJumpLip instead of the hard-coded 1.3. The old comment there, and the stuck-test comment that blamed canyon's gulch, need rewording. The test should send one kart alone at 0.3, 0.4, 0.7 and 1.0 of its top speed on each circuit. At every pace it should lap with no put-back.